When the operator types Ctrl-Z at the console prompt for a title or description, today the program accepts the character as text rather than treating it as end of input, the way the C runtime would. The title check also lets control characters through: tab, NUL, DEL, escape and the others. These make bad file names, and a NUL would cut the document's name short. Both should be refused.

Right now readOperatorLine returns console text exactly as typed. A leading Ctrl-Z (0x1A) therefore reaches acceptTitleAndDescription as a one-character title. I'll have a console line that begins with 0x1A return an empty string, so it follows the existing end-of-input path and the description prompt is never printed. A Ctrl-Z anywhere later in the line stays part of the text. Redirected input goes through UTF-8 or fallback decoding, and I leave that path alone. Tests should cover a bare Ctrl-Z, Ctrl-Z followed by more text (both end input), Ctrl-Z after text (kept), and the end-to-end result 14010 with no description prompt.

findSpecialCharacter uses find_first_of over kSpecialCharacters, which only lists ASCII punctuation. I could append all 33 control units to that set, but a u16string_view literal holding an embedded NUL is easy to get wrong. A find_if with an explicit test for unit < 0x20 or unit == 0x7F, plus membership in the set, is clearer, and it still reports the first position. C1 controls such as 0x80 are left alone.

Tab is now special, so the "blanks-only title" check case has to use spaces only. The exhaustive test below 0x180 should count 31 + 33 special units and check that NUL and tab positions are reported.